The COM object helper carries hooks that exist only so tests can look inside it: a way to read the current reference count, and a constructor that starts an object at an arbitrary count. Production code should not have these, and the interface lookup is written more verbosely than it needs to be. I want the helper reduced to what real objects use, with the same QueryInterface behaviour. I also want the compiler to flag any caller that ignores the HRESULT from the helper that queries into a ComPtr.

Right now AtomicRefCount exposes Value(), a relaxed load of the count. ComObject forwards it as ReferenceCount() and has an explicit constructor taking an initial reference count. Its comment says the constructor exists so the saturation rule can be tested from near the largest count. None of that serves real objects. Leaving it in lets code outside tests build objects with odd counts or make decisions from a count that is stale the moment it is read. I am removing all three. Any test that builds objects at a high count or asserts on ReferenceCount() needs to be found and rewritten to observe behaviour through AddRef and Release return values, or dropped.

FindListed recurses over a head interface and the rest, using if constexpr to stop. I can write it as a single fold over the pack with ||. The fold short-circuits left to right, so the first listed interface whose IID matches still wins, and *object is only written on a match. As a side effect, an empty pack now folds to false instead of failing to instantiate.

QueryInterfaceTo resets the result, queries, and answers E_POINTER when success comes back with no pointer. Marking it [[nodiscard]] means every caller that currently ignores the HRESULT will warn. Those call sites still need a look, and probably some handling. Tests should pin down three things: each listed interface resolves to the right cast pointer, an unlisted IID gives E_NOINTERFACE, and the E_POINTER path leaves the ComPtr empty.